Record-dialog tests can only drive the dialog they open. The product dialog lets a person pick a supplier through a search dialog, and that flow cannot be tested. Tests need to script the search result and act on nested modal dialogs, so that choosing a supplier from inside a record dialog gets covered.

Today the fixture's Run fetches the record form, arms WhenModalShows with the test's person, and opens the dialog. If the dialog is still open when person finishes, it is ended with stayedOpen set, so no test hangs. That arming is tied to opening the record dialog, so a test cannot arm the same guard for a second modal, such as a search launched from within the product form. I'll split the arming into WhenShown and have Run call it before Open. Nested dialogs then get the same protection against hanging, and I avoid copying the lambda into each test.

For the search itself, a real frmSearch would need a person to drive a grid. I'll register a FakeSearch from OrderDialogFakes.h under "frmSearch" in the dialog registry and return it so the test can script it. A small Found helper builds a Choice from a key, since srchID is a QString. The product tests should pin down that a scripted choice of supplier 7 shows "Dataland" and is what gets saved.